Image reading, dummy-hex writing and hex conversion report their failures to the user themselves, as a side effect. Callers, including unattended runs and tests, cannot decide how or whether a failure is shown. Each routine should hand its failure text back to the caller.

Today the reader's result carries a `messages` list. The mutation test over damaged images checks three things about the messages. There are no messages unless `failed` is set. A failure with `setup.capacity` of 4 or more has at least one message. There are never more than 2 messages. The list exists because reading collects what used to be shown through the prompter. Elsewhere I am making `WriteDummyHex` return its error string and `HexConversionRun` return an optional failure. The reader should match them and expose a single `error` string for the caller to show.

With one string, the upper bound of 2 no longer means anything, so that assertion goes. The other two invariants keep their meaning and only switch to `error`. No error text may appear without `failed`. A failed read with capacity of at least 4 must carry non-empty text. The rest of the test stays as it is: blocks are non-empty, the zero-result bound holds, and failures and deliveries are counted. The conformance test also switches to `reading.error`. Any other reader callers probably need to show the returned error themselves; I still need to check them.